A script connected to the shared port cannot have the device to itself for a dialogue. Today the window's own sends and other clients' commands can land between its bytes, and its input is gathered into commands, waiting for line ends, silences or size limits. A client should be able to claim the port. While it holds it, the window's sends wait, other clients wait, and its own bytes go out as they arrive. When it releases the port or disconnects, everything held goes out in order.

Right now PortShare reads every client and cuts each one's bytes into commands in sendCommands. A command ends at a line end, at a gap timer or at kMaxCommandBytes. The window's SendPortData writes straight away unless a send is already busy. So a script that has to exchange raw bytes, such as "X\x01" with no line end, with nothing in between has no way to stop the others from interleaving. core::ComPortServer already reports Claim and Release events, and handleEvents currently does nothing with them.

I'll keep a pointer to the claiming client in PortShare. While it is set, readClient skips everyone else, who wait in their own sockets, and the claimer's bytes are sent as soon as they come instead of being gathered. For the window I'd rather queue than drop. Dropping would break the promise of in-order delivery. So the session gets holdSends, which buffers up to kMostHeldSends and gives a notice when that is exceeded. Releasing the hold replays the buffer through SendPortData, or clears it if the port has closed. A second claim while one is held only produces a notice. Release from anyone other than the holder is ignored. Forget has to release too, so a claimer that disconnects does not leave the port locked. After a release the retry timer has to start, because the waiting clients will not signal readyRead again.

The test should check the following. A claimer is served alone and nothing else slips out during that time. After release, the held window send "W\r" goes out before the other client's "OTHER\r". claimedBy drops back to 0. A claimer that disconnects also clears the claim and lifts the hold on the window's sends.